Text on the printed certificates does not always land in the boxes of the pre-printed form. Each physical printer shifts its output by a few millimetres and often stretches or shrinks it slightly, and today the program has no way to account for that: every printer gets exactly the same coordinates. Users need to measure once how a given printer misplaces a test sheet, have that remembered for that printer, and have every later print on it land where the form expects. The setting should be reachable from the configuration menu as "Calibrare imprimanta".

Right now each zone is placed on the device at its form position plus the page margins plus the text's own displacement. That rectangle goes straight to DreptunghiPeDispozitiv, so a printer that adds its own offset or scale prints everything off by that amount. The fix is to store a per-printer correction (displacement X/Y, scale X/Y) and take it out of the rectangle before it reaches the device. A box meant for x is then requested at (x − displacement) / scale, with its width and height divided by the scale, so the printer's error puts it back in place. I apply the correction per zone, at the point where the requested rectangle is built, and not as a global painter transform. That is where mirrored printing is already handled, and the correction has to behave correctly there too.

The correction should only apply while a print document is open. The document picks it up by printer name when it starts and clears it when it is destroyed. It also clears it if the painter cannot begin, so a failed print does not leave a stale correction for the next one. Measurements that imply more than a 5% scale or a shift of more than 10 mm are rejected with a message, and offsets can be measured without measuring scale.

In the class printing tests I want one end-to-end check. It saves a correction of 1.5, −0.75, 1.02, 0.98 for the PDF printer and prints one student to a PDF. Then it resets the correction and checks that the correction in effect is the identity again. It then reads the PDF back and compares it with the certificate layout: each zone is shifted by the 2.5 and 1 margins, then moved and divided exactly as described above, and the name and the 13 CNP digits appear in their boxes.